When only one of th or cpos is given on the command line and it crosses the other's default, the two get swapped early. The settings file can then no longer supply the other one. Settings-file values for the missing column should still apply, with the order fixed only once all values are known.

Today parse_command_line swaps th and cpos whenever th is greater than cpos. It then marks both as given in parsed.given so each stands for the other. That is fine when the user gave both. When only one is given, the comparison is against the other's default, and the swap marks that default as user-given. apply_settings then skips the settings file's value for it. apply_settings also does its own swap at the end, but by then the wrong value has already been locked in.

My plan is to order early only when both GIVEN_TH and GIVEN_CPOS are set, since nothing can override either then. Otherwise I leave both untouched and unmarked, and order them in one place, order_columns, after merging. That means main calls it after find_settings/apply_settings, and run_slot calls it on file_options after each file's settings, because tree mode probably returns before main's call. The swap in apply_settings goes away and its comment is updated. With no settings file, main still orders the pair, so single-flag runs keep working. Tests should cover three cases: one flag crossing the other's default while a settings file supplies the other, both flags given in reverse, and a per-file settings case in recursive mode.